The widget sources for the shine speed button, the shadow label and the colour grid write pointers and references with the symbol next to the name, as in "QWidget *parent" or "const QString &caption". We want them next to the type instead ("QWidget* parent", "const QString& caption"). That means declarations, casts, template arguments, range-for variables and unnamed parameters, in both the headers and the implementations. The point is one consistent style, so that running the formatter produces no stray whitespace churn that hides real edits in later reviews. Behaviour must not change at all.

Right now every pointer and reference in the speed button implementation binds the symbol to the declarator. Examples are the free helpers ToGlyphPixels, SetPixelClipped and DrawLineTo taking "QImage &img", the constructor taking "QWidget *parent", and the event overrides taking "QEvent *e" or "QMouseEvent *e". Local variables follow the same pattern, such as "auto *row", "auto *se", "const QPalette &pal", "const TShineBtnColors &set" and "const FrameLine &l". The header and the sibling widgets, TShadowLabel and TColorGrid, use that style too. The task asks for the opposite alignment, so the job is purely lexical.

The cleanest way is to change the formatter's pointer-alignment preference to left and reformat these files, not edit by hand. Hand edits would miss cases and leave the next formatter run to make the same changes again. Doing the header and the implementation together matters. Otherwise the declarations in the class body ("void mousePressEvent(QMouseEvent* e) override", "TShineBtnColors& Colors()", the private Set template) would disagree with their definitions, and that reads badly even though the compiler does not care. The label and colour grid files belong with these for the same reason. Other sources in the project probably need the same treatment, and I still need to look at them.

The edge cases are the places where an asterisk is not a declarator. In ToGlyphPixels, "std::size_t(g.w) * std::size_t(g.h)" is a multiplication and must keep its spaces. The same holds for "r.w - 2 * d" in Inset in the colour grid. The formatter tells these apart. I will still read the result, because a multiplication squeezed against its left operand would be the one visible sign of a wrong guess. Casts and template arguments also move: "reinterpret_cast<const QRgb *>" becomes "<const QRgb*>", and "findChildren<TShineSpeedButton *>" becomes "<TShineSpeedButton*>". Unnamed parameters such as "QEvent *)" in leaveEvent and "QPaintEvent *)" in paintEvent become "QEvent*)" and "QPaintEvent*)", which is fine.

Some code should come out unchanged, and I will check it. The nested ternary that picks the frame ink in Render keeps its aligned layout. The loop in DrawLineTo and the gradient loop in Render keep their bodies. The change from "const TShineBtnColors &fs" to "const TShineBtnColors& fs" does not change line length enough to rewrap anything there. I want the result to be whitespace-only. A whitespace-insensitive comparison of the files should come up empty, and that is a good self-check before I finish.

Nothing semantic moves. The overrides keep their signatures, the Set template keeps its early return when the field is unchanged, and the signals are untouched. So no caller, moc output or test needs to change beyond a rebuild. The main thing I have to change alongside is the formatter configuration, so the style sticks and later edits do not drift back.

A test cannot meaningfully pin down spacing. What matters is that the project still builds cleanly and that any existing rendering or interaction tests for these widgets pass unchanged. The durable guard is a format check, which runs the formatter in dry-run mode over these sources and fails on any difference, so the left-aligned style is enforced from here on.